There is no way to see which line layouts a CNAB 240 writer can produce when inspecting a generated remittance file. Every writer should be able to list its layouts by variant. For CNAB 240 that includes the Sicoob CNAB 400 alternative and the per-bank layouts.

Other writers now override a virtual layouts() on Escritor, returning LayoutEscrito entries with lines tagged by Papel. EscritorCnab240 only declares recusaQuantidade and valida, so it would fall back to whatever the base gives. grava240 already knows the record order: file header, batch header, segments P, Q and R per row, then the batch and file trailers. I want a free function layout240(variante, Registros240) next to grava240 that describes that same sequence. P is the Detalhe and Q and R are Complemento. The header exposes it so other code can reuse it, probably the Sicoob pairing.

The Sicoob variant also has a CNAB 400 mode, because valida skips item index 1. So layouts() has to return both the 240 layout and the CNAB 400 one, built with cnab400::layoutUmPorLinha. Otherwise I enumerate four banks times two layout indices from kBancos. I need to be careful that layout index 0 maps to kBancos[banco][1], since the table is ordered the other way. A test should check the count and names for each variant, and that the roles come in the same order grava240 writes.